Bar items don't respond to real touches: a finger on a toolbar button, a navigation bar item, the back button or a tab does nothing. Only the programmatic tap-at-point helper works. I want bars to behave like buttons. An item should fire when the finger lifts over the item it went down on. Tests should be able to find an item's rectangle by its title or accessibility label.

Right now Toolbar can locate the item under a point with itemAt, and tapItemAt runs it immediately, but the bar doesn't take part in touch delivery, so a real touch never reaches an item. I'll override touchBegan to look up the item under the touch, converted from window coordinates, and claim the touch only when there is one. I'll keep it as a weak_ptr, touchedItem_, so an item removed mid-touch simply doesn't fire. In touchEnded I tap only if the item under the lift point is that same one. This gives button semantics: dragging off cancels. touchCancelled clears the stored item. NavigationBar needs the same treatment plus the back button, and TabBar needs it by index.

For lookup by name, rectNamed defers to bar_drawing::frameNamed over the current frames and falls back to View::rectNamed. frameOfItem exposes an item's frame in the bar's coordinates, or none when the item isn't the bar's. Tests should pin down four cases: a touch that begins and ends on one item fires it once, a touch that ends on another item or outside fires nothing, a cancelled touch fires nothing, and rectNamed finds an item by its label.